The teletext decoder's class declaration still has no private state or helpers, so the implementation has nowhere to keep its settings, server link or per-magazine work. Each page report should not allocate a fresh 25-line list, even when a handler decodes more packets from inside the page callback. A server destroyed before the decoder must not leave it holding a stale reference.

The public surface is already there: Decode takes one packet, and the callbacks for pages, headers and errors exist. The private section, though, is only a placeholder comment. I need to declare the fields behind the properties: the server pointer, active flag, error character, colour-code and custom-decode switches. I also need the helpers the decode path splits into: row and header decoding, the shared character rule in CleanText (with a Row/Header kind because headers and rows clean differently), error and custom-decode dispatch, page emission and header reporting. For the server pointer I override Notification, so that when the server goes away first FVbiServer becomes null instead of dangling.

Page reporting is the hot path, and building a new TStrings of 25 lines per page is wasteful. I keep the lists between reports. One shared list is not enough, because an OnPageAvailable handler may call Decode again and complete another page while the outer handler still holds its const reference. So I keep one list per nesting level, indexed by page_depth_. I use a std::deque rather than a vector because growing a deque at the end leaves existing elements in place, so the outer level's list survives a nested push. The depth has to be restored on every exit, including when a handler throws, so I will probably use a scope guard. Tests should cover these cases. A nested decode inside the page callback must leave the outer lines intact. Freeing the server before the decoder must be harmless. The new benchmark measures throughput with and without handlers on a generated service that has occasional bit errors.